When a button handler in the main window fails, the exception is silently swallowed. Nothing is logged, so a broken button just looks like it does nothing, and the failure cannot be diagnosed. The configuration window already reports handler failures through the application log category, but the main window's counter, views and options sections each carry their own silent try/catch wrapper. Handler failures in all these windows should be logged the same way and name the button involved, while staying non-fatal to the UI.

Each of the main window's connection routines (connecterCompteur, connecterVues, connecterOptions) defines its own local `clic` lambda. All three are shown defining it, and connecterVues also has a `boutonDroit` lambda. These connect the VykBttn Click or MouseDown signal and wrap the action in `try { action(); } catch (...) {}`. Errors vanish without a trace. Configure::connecter instead uses `garde`, which routes through platform::ignoreErrors with lcApp and a generic "a configuration window handler" label. So there are about four near-copies of the same wiring, and only one of them reports anything.

I'd rather not patch each local lambda to call ignoreErrors. That keeps the duplication and would likely give every window a vague label. Instead I'm putting free functions surClic and surBoutonDroit next to setTip in Chrome. They take a std::function and label failures with the button's objectName plus "click" or "right button", so the log says which control failed. The connection context becomes the button itself instead of `this`. The button is owned by the form, so the handler's lifetime still ends with the window. surBoutonDroit keeps the check that only button 2 triggers the action. The name is computed once at connect time, so a button without an objectName yields a label with an empty name, but it still logs. Captures like `&b, &d` in connecterOptions refer to static tables, so storing them in std::function is fine. The bare `cacherMenu` lambda converts without trouble.

Every call site in the three FenPrin files and in Configure switches over. Configure's hand-written MouseDown connection for CmdAide becomes surBoutonDroit. Chrome gains Logging.h and platform/Errors.h includes. A test should throw from a click handler and check that a warning under lcApp naming "<button> click" appears and nothing propagates. It should also check that a right-button handler fires only for button 2.